Every form test fixture, such as the password-change one, copies the same setup and teardown code. Each has its own test folder, scripted dialogs and context, and each creates and deletes its form and checks that the connection is idle. This duplication invites drift between fixtures. The fixtures should share one common base so that each test keeps only what is specific to its form.

Today PasswordChange derives straight from ::testing::Test. It holds its own TTestProgramFolder, TScriptedDialogs, TTestContext unique_ptr and QPointer to TfrmUpdatePass. Its Open applies optional SQL to the folder, builds the context, news the form and asserts ShowActive. TearDown checks ConnectionIdle, deletes the form and resets the context. The makers-and-types, base-info and stock-receipt fixtures repeat these steps almost word for word, so I'm moving them all onto a shared TFormTest template keyed by the form type.

For PasswordChange, Open becomes TFormTest::Open(sql) followed by the existing ShowActive assertion. I'm keeping the show step per fixture because base-info never showed its form and stock-receipt shows after seeding. The member fields and TearDown go away. The base must provide folder, dialogs, context and form with the same names, because Enter and the tests use them. It also has to keep the idle-connection check and the teardown order: the form is deleted before the context is reset. I'm also including QtPrinters.h, probably so gtest can print Qt values in failure messages. The existing tests should pass unchanged, which shows the base behaves the same as the old code.